When a player reaches the top-ten table, the game shows no celebration at all. We want a congratulation board that covers the whole table, with three balloons (red, blue, and green carrying a penguin) rising over it, each in its own column. The celebration should run for a fixed wait and then end. While it is on, the main menus and their shortcuts must be locked so the player cannot start a new game or quit mid-animation. A later celebration should carry the balloons on from where the last one stopped.

Today FMorlek has menus, the hand caption and the top-ten include, but nothing for celebrating a high score. I am adding the celebration in its own source file, FMorlek_celebration.cpp, and the header needs the controls and state it uses. There is a board picture, picHighScore, which stays hidden except during a celebration. The balloon pictures and their masks live in picSprite and picMask and are never shown. Per balloon, picWorkArea is where each step is composed and picBackGround holds what lies under the balloon. The animation is classic mask-and-sprite compositing, and the SpriteInfo records come from promo/modAnimation.h.

Two timers drive it. tmrSprites steps one balloon frame every 10 ms. tmrHighScore counts 5-second ticks in TickCount, and on the fifth it ends the wait by setting mbHighScoreDone. I keep the Sprites array as a member for the window's life, not a local, so a second celebration resumes the balloon positions. The array has four records but only 0 to 2 are used.

The controls have to exist before the constructor body runs, so I make them in a member initialiser, mbCelebrationBuilt = buildCelebration(). It must be declared after the members it fills, which is why it sits in the private block after the earlier fields. I need to check that nothing it touches is declared below it. The lock is a free function, EnableMenus(bool), which disables the four top menus and their shortcuts but leaves the window's own keys working. Callers elsewhere will use it, so it must re-enable reliably when the celebration ends. A test should check three things: the menus are disabled during the celebration, the wait ends after the fifth tick, and a second celebration keeps the earlier sprite state.